The .zlg preview header is defined twice. The writer in the engine has its own unsigned 32-byte struct, and the parser has a private struct with signed fields. These can drift apart. The preview layout should be declared once, next to the other on-disk .zlg structures, so that reading and writing share it.

Right now the engine's converter declares ZlgImageHeader with uint32_t fields. The parser keeps an anonymous PreviewHeader with int32_t width, height, offset and length, and it rejects negative values. Both are static_asserted to 32 bytes. Nothing ties them to each other, so a change on one side could quietly break files. I'll put a single definition beside ZlgHeader and ZlgLayerRecord in the zqmesh header. It will use unsigned fields with zero defaults, because that is what the writer fills in. Making it signed would force casts throughout convertImageData and the offset arithmetic in convertToZlg.

The parser then has to keep its old behaviour with unsigned fields. A value above INT32_MAX in any field is what used to read as negative, so that stays a failure. After the check, width and height can be cast safely to the int32_t fields of ZlgData. Because the struct has default initialisers, the memset can go. The converter's declaration and its uses switch to zqmesh::ZlgPreviewHeader. A test should check that a preview field of 0x80000000 is still rejected and that a file written and read back keeps its preview size and words.